The main window's and the help window's place and size are held in the settings as a Qt rectangle, which brings its own edge and validity rules into what should be four plain numbers from the settings file. I want these sections to keep left, top, width and height as plain values that round-trip through load and save unchanged.

Today MainWindowSettings and HelpSettings store their bounds as a QRect. They build it from the four integers read from the file, and they write it back through left(), top(), width() and height(). QRect keeps corner coordinates internally, so width and height are derived and not stored. A settings section only needs to carry the four numbers the file holds. Leaving geometry meaning to the forms is clearer than pulling a drawing type into the settings layer. I considered keeping QRect and documenting it, but a small value type with public left, top, width and height fields says exactly what is persisted.

The new type needs an equality operator, because change() compares old and new bounds, and the tests compare against literals. The gtest failure message probably also wants a printer. Reading can use brace initialisation with the same defaults as today. Writing keeps HelpSettings' top-before-left order. TFormA and TFormHilfe read the fields directly and convert geometry() through a small factory when they close. The store test should compare against the new type and still check that a full file is saved back byte for byte.